Stopping the circular buffer is not dependable. Terminate wakes a blocked reader or writer and then just sleeps briefly, on the hope that the waiter has left by then. If it has not, the caller may free the ring while that thread is still inside Read or Write. The waiting and the data copy also take the lock more than once, so the state can change between the check and the copy. I want Terminate to return only once no reader or writer is left inside. I want waits to wake on real changes, not on a guessed delay.

Today Read and Write wait on two events, FDataEvent and FSpaceEvent, and they wait outside FLock. Read takes the lock to check for data and end of writing, resets FDataEvent, drops the lock and waits. Once the loop breaks it takes the lock again to copy. Write does much the same: it checks space under one lock, may reset FSpaceEvent and wait, or grow the ring. Then it breaks out and takes a fresh lock_guard for the memcpy. Terminate sets FTerminated and both events, then sleeps 10 ms "to give waiting threads the time to leave". Reset and EndWriting set their events only after leaving the lock.

That sleep is the real defect. Nothing shows that a woken waiter has actually returned. On a loaded machine the thread may not run for longer than 10 ms. Anyone who calls FreeBuffer or destroys the ring after Terminate can then pull memory out from under a thread still in Read or Write. There is a smaller problem too. The check-then-copy sequence spans two lock acquisitions, and Write reads FTerminated and ACount outside the lock. So a capacity change or Reset from another thread can land between the space check and the copy.

I will hold one unique_lock across the whole of Read and Write and use a single condition_variable, FChanged, in place of the two events. Waiting on the condition drops the lock atomically, so the check, the wait and the copy form one protected sequence. One condition variable is enough. There is only one reader and one writer, and both loops re-test their own predicate after any wake-up. So a notify_all on every change (data written, data read or discarded, Reset, EndWriting, Terminate) costs little and cannot lose a wake-up. I considered keeping the events and having Terminate wait on them. But the event model has no way to tell that a thread has left, so it would need a separate counter and lock anyway.

For that counter I add FInside, guarded by FLock, and a small scoped class, TInside, that increments it on entry to Read or Write. On leaving it decrements the count and, when the count reaches zero, notifies FChanged. Terminate sets FTerminated, notifies, and then waits on the same condition until FInside is zero. TInside is declared after the lock, so it is destroyed first and the decrement still happens under FLock. Write's early return for ACount <= 0 comes before the guard, which is fine because it never waits. Discard does not wait either, so it needs no guard, only a notify. Terminate must not be called from inside Read or Write on the same thread, or it would wait on itself. The header comment on Terminate should say it now returns only once nobody is inside.

The header loses the two TEvent members and the remark that waits happen outside the lock. It gains the condition_variable include, FChanged, FInside and TInside. The chrono and thread includes go from this file. Other code in the project is probably moving away from sleep-based polling in the same spirit, but that does not change this buffer.

Tests should block a reader on an empty ring and then call Terminate from another thread. Terminate should return only after that Read has returned -1, and FreeBuffer right afterwards must be harmless. The same test should cover a writer blocked on a full ring with auto-grow off. I also want to pin down a few more cases. Write returns 0 without waiting when waiting for space is off. EndWriting lets a reader drain what is held and then get -1. Reset after Terminate makes reads and writes work again.